The `brinkit demo` command walks through finwright, finsplit, fernwright, orbisk and the other tools. It writes their outputs under demo-out and prints a table of files, sizes and descriptions at the end. Three tools are left out: netkeeper, scalepaint and pelletry. Nothing in the demo shows them working, and their outputs never appear in the summary table. The demo should run these three as well. Their files should be listed in the same table, in the same style as the others. If any of them fails, the demo should stop with a clear error instead of printing a partial or misleading summary.

Today runDemo builds a const vector of Row entries by hand, each with a display path, the size from sizeOf, and a description. It then pads and prints them. Row and sizeOf sit in an anonymous namespace, so only this translation unit can use them. sizeOf handles directories by adding up their contents, and plain files with file_size. The three missing tools need their own demo steps. I want each step to return the rows it produced, so the step describes its own output.

I'll put those steps behind a new header, so the helpers that build rows have to be reachable from other files. I'll pull the row struct out as a shared DemoRow type and turn sizeOf into an exported demoSizeOf. I'll also add demoRow(path, what), which labels a file as parent-directory/filename to match the existing "demo-out/..." style. Inside the file, Row and sizeOf stay as a thin alias and wrapper, so the existing table entries don't change. I break the anonymous namespace around the exported definitions and reopen it for compareFrames and the rest. I could copy sizeOf into each tool's file, but that would let the size formatting drift apart between tools.

runDemo loops over demoNetkeeper, demoScalepaint and demoPelletry, each taking the output directory and returning a Result holding a vector of rows. A failure prints "demo: " plus the error message to context.err and returns kExitRefused, the same way the earlier steps report failures. The rows vector can no longer be const, because the new rows are appended to it. The width calculation already runs over all rows, so the columns still line up. One catch: demoRow takes only the immediate parent as its label. A file nested deeper would lose the "demo-out/" prefix, and a directory path with a trailing slash would give an empty filename. The tool steps should pass plain file paths.

The header and the three step implementations still need writing, and the build needs the new sources added. A test should run the demo into a temporary directory and check that the table includes entries from all three new tools. It should also check that sizes of directories and files match what is on disk, and that a failing step gives the "demo:" message and the refused exit code.